Dialogs opened from another window, such as the password panel and the message that follows it, appear jammed at the corner of the screen instead of centred over the window that opened them. Screen fitting should leave an unplaced dialog free to centre itself, while still keeping every window on screen.

ScreenFit's event filter fits every window into its screen's available area when it sees the window's Show event. Afterwards it fits again whenever the window manager reports a new or changed frame. A QDialog that nobody has placed centres itself over its parent, or over the screen, as it is shown. That centring runs just after the filter has seen the show. Because fit() has already moved the dialog, Qt treats it as placed, so the dialog keeps the fitted position at the screen's corner. The fix is to skip the fit on Show for a window that places itself, which I define as a QDialog without Qt::WA_Moved. I would rather add this narrow check than drop the fit on show for all windows, because ordinary windows still need it.

Qt's own centring keeps the dialog within the screen. The later frame-change refit still runs for these dialogs, so they stay inside the screen once the frame is known. A dialog the caller has moved explicitly has WA_Moved set and is fitted as before. The header comment needs to describe the exception. A test should open the password panel and the caution that follows it from a shown preferences dialog, with a fake frame source. It should check that both open over the dialog, and that a second open lands in the same place as the first.